The test suite never checks that the web page actually reaches the screen. A window can open, scripts can run and every bridge test can pass while the window stays blank, which is what happens with some WebKit renderers on plain X servers such as Xvfb. The application's own rendering workarounds are going away, so we need a test that fails whenever the page is not drawn. Separately, the shell's WebKit helper processes can still be running after a test stops the shell, so the sandbox is removed underneath them. Tests should leave no such processes behind.

Today the harness can start the shell, talk to it and run X tools against the sandbox's display through `run_tool`, but nothing reads back pixels. When the shell is stopped, `Shell::~Shell` closes `host_fd_` and calls `stop_process(pid_, 10s)` if there is no exit status yet. `Shell::terminate` sends SIGTERM and returns `wait_exit(limit)`. Both deal only with `pid_`. WebKit starts its own helper processes under the shell, and nothing waits for those, so they can outlive the shell while the sandbox is torn down.

For the pixel check I'll open the sandbox display with Xlib and take a 1×1 `XGetImage` of the root window at the given point. I could spawn a screenshot tool through `run_tool` and parse its output, but that adds a dependency on another program and on its output format, when a single pixel is a few Xlib calls. The result is the pixel masked to 0xFFFFFF, which probably assumes a 24-bit TrueColor visual like Xvfb's default. If the display cannot be opened or the image cannot be read, it returns an empty optional rather than throwing, so a failing test can still print what it saw. The declaration goes in the harness header next to `run_tool`. The test binary also has to link against X11, and I still need to check the build files for that.

For the leftover processes, I'll walk /proc, read each numeric entry's stat, and build a map from parent to children. Then I'll collect everything below `pid_`. I parse from the last ')' because the command name can contain spaces and parentheses. The snapshot has to be taken before the shell is killed, because once the parent dies its children are reparented and the chain back to `pid_` is lost. After the shell is stopped, each remembered pid is polled until it has exited, with one shared 10-second deadline. Anything still alive after that gets SIGKILL. A zombie counts as gone, since it no longer does anything in the sandbox. A process that disappears between listing and reading gives an empty stat, `rfind` fails and the entry is skipped. Pid reuse within that window is possible but unlikely enough to accept.

The destructor takes the snapshot before `stop_process`, and `terminate` takes it before SIGTERM. Both then wait on the children, and `terminate` still returns the shell's own status.

Elsewhere, the application drops `compat::prepare_environment` (which forced `WEBKIT_DISABLE_DMABUF_RENDERER`) and `choose_rendering` (which turned hardware acceleration off when there was no render node). Without them, the only guard against a blank window is a test that looks at the screen.

The new page test appends a fixed, full-window layer at the maximum z-index, in rgb(12,34,56), a colour nothing else uses. It then waits with `eventually` until the pixel at 960,540 reads 0x0C2238. That point is presumably the middle of the sandbox screen. On failure it prints the colour it actually read in hex, or 0 if nothing could be read, so a blank window and a wrong colour can be told apart.